Today the run entry point changes the parsed settings after parsing. A bad -threshold is overwritten in place with the default, and the jobs fill in the output name themselves. Each job also reports its own failures and returns early. I want the settings to stay exactly as the user gave them once parsing ends. The corrected codec values should be handed to the jobs separately, and job failures should be reported in one place. This keeps the settings honest and makes the failure paths easier to follow.

At present, runMorvik checks lzssThresholdValid after parsing. On failure it prints the warning and writes kDefaultThreshold back into settings.threshold. It then branches on imageInput, prints the "Bad combination" message itself for Unpack, and returns kExitFailure. The jobs take a mutable JobSettings, so packFile and unpackFile can assign outputName. Because of this the settings stop meaning "what the user typed" partway through a run. I'll pull the threshold check into a small helper that returns a CodecSettings, holding dictSize as parsed plus either the given threshold or the default. That value goes to runPlainFileJob and runImageJob, which now take const JobSettings. The warning text stays the same. The dispatch moves into runJob. For the Unpack-with-image case, runJob calls failJob with the same message instead of printing and returning.

The whole thing runs inside runWithinErrorBoundary, which reports a JobError or bad_alloc. That means the exit status for failJob probably has to come out as kExitFailure, as before. I should confirm that the boundary prints the message to stdout just as the old fputs did. I also need to confirm where kExitSuccess and kExitFailure now live, since the jobs header no longer defines them. Tests should cover a few cases. An invalid threshold should print the warning once and encode with the default. An image input combined with Unpack should print the exact message and exit 1. The output name should be derived per run without changing outputName.